Two statements in the group-figures tests are laid out in a way that differs from the rest of the code. The call that builds the figures for each band and gender runs to one long line. The small-corpus setup in the "awkward codes and names" test breaks its arguments in an odd place. The test file should be formatted the same way as everything else, so that the formatter leaves it unchanged and later reviews are not cluttered by whitespace noise. The tests should still check exactly what they check now.

The loop in the first test computes `f` with `group_figures(corpus.authorIndex(), corpus.bands(), band, gender)` on a single line after the `const GroupFigures f =` declaration. At the loop's indentation, that line probably runs past the column limit the formatter enforces. The call on the next line, which uses `rebuilt`, is shorter and can stay as it is. In the second test, `small_corpus(` is opened at the end of the assignment line and its two initializer lists hang below with a plain continuation indent. The formatter would probably rather break after the `=` and align the arguments under the opening parenthesis. That is the style the following `group_figures` call in the same test already uses.

I only want to re-wrap these two statements to match that style. The first becomes a break after `=` with the call moved to the continuation line. The second keeps the same author entries in the same order and the same text pairs, with "BO" and "cy" still differing in case. Only the indentation and the break point change. I am not reordering arguments, renaming anything or touching the comments, because the test depends on duplicated code "001", case-insensitive name matching and the "25.5" age. A careless edit could change those inputs without anyone noticing.

Nothing else needs to change, and there is no behaviour to pin down with a new test. Both tests, `TheTenGroupsShareOutTheAuthorsWithTexts` and `TheAuthorsOfAGroupWhereCodesAndNamesAreAwkward`, should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I still need to look at them.